When someone clicks the current cell in an editor grid and types quickly, some of the keys get lost. They search the grid and move the current cell, so the typing ends up in the wrong cell. Every typed key should go to the cell that is current when it arrives, however fast it is typed.

Today TEditorGrid is a plain QTableView that only adds Editing and CommitEdit. A click on the already current cell arrives as the SelectedClicked trigger. The toolkit then waits a double-click interval before it opens the editor. Keys typed in that gap are not taken as edit input. They reach keyboardSearch instead, which jumps the current cell to a row whose text matches. I want two things. First, override edit() so that a SelectedClicked trigger is treated as DoubleClicked, which opens the editor at once. Second, make keyboardSearch do nothing, so stray text can never move the current cell. I could drop SelectedClicked from the edit triggers, but then a click would no longer open the cell at all.

Tests should use fast typing with no event processing between keys. One case is a click followed by a value and Enter. Another is a value, then Tab, then the next column's value, for both the outcome grid and the successor grid. A further case is Escape after an edit, which should still ask before the changes are thrown away.